When several KV4410 boards are plugged in, the tool always takes the first one the bus reports. There is no way to choose a specific board, and no way to see which boards are attached and whether each one already runs our firmware. Users need to name a board by its USB location (BUS-PORT, e.g. via `--board 1-4`). They also need a `kv4410ctl list` that shows every matching board and its firmware state without changing anything on the boards.

Today LibusbBoard's Search_For_Boards collects every device whose vendor and product IDs match, in the bus's order, and Connect opens the entry it is given. With two boards, the caller cannot say which board entry 0 is. The least invasive fix is to let the board carry an optional location filter. Then a search with a location lists only the board at that bus and port path. Entry 0 becomes that board, and the existing connect path stays untouched. A port path below the board's, such as a hub port underneath it, must not match, so I compare the whole path rather than a prefix. I also want location() to return where the open board sits, and nullopt while none is open, so callers can report it.

For listing, I add survey(). It closes any connected board first, then opens each matching device in turn. It asks with a read-only probe: a one-byte read of the CPU control register, which the loader answers and our firmware stalls. Then it closes the device again. A timeout gives Unknown, and so does an open that fails; in that case I keep the open error so the listing can explain why. Tests should pin down the filtered search and its log, the survey transfer sequence, and each firmware outcome.